When the end of device set-up cannot store the phone's identifier in the keychain, for example because the keyring did not answer, no usage log is ever sent afterwards. Every later attempt to log quietly finds no identifier and gives up, with nothing to say why. What is wanted is that the next usage or failure log stores the identifier if it is still missing, and then sends the record under it. When the identifier cannot be had even then, a clear warning should say that the log was skipped.

Today both `sendJSONLogWithType` and `sendJSONFailedLogWithType` only read `kDeviceUUID` through `TQKeyChainWrapper::whenKeychainString`. If nothing comes back, the callback simply does nothing: no log and no message. So the set-up step is the only place that ever writes the identifier. If it could not keep the identifier, nothing later repairs that, and usage logging stays off for good.

The fix is to have the logging path itself do "create if none". Today `createKeychainValueIfNone` only reports a bool. I am changing its callback to hand back the value the item actually holds. That is the stored value when one exists and reads as UTF-8 text, the freshly written one when it was made, and nullopt when the keychain could not be read, the stored bytes are not UTF-8, or the write failed. With that, one call both repairs the missing item and gives the logger the identifier it needs. A read followed by a separate create would ask the keychain twice.

Both senders share one helper, `whenDeviceIdentifier`. It passes the vendor identifier as the value to create and keeps the weak-pointer guard, so a destroyed `TQSendLogUtil` is never touched. It logs an `LG_WARN` and returns when no identifier can be had. The inner lambdas capture `this` safely because they run only after that guard has passed.

Several edge cases need care. An existing value is never overwritten, so a phone that already has an identifier keeps it. A keychain that cannot be read is left alone and not clobbered. The wrapper's existing test pins both behaviours and will now assert on the returned string rather than true or false. A keyring whose question was dismissed should not produce a "Keychain search failed" line on every read. I am factoring a shared search-failure logger that skips both the not-known-yet and the dismissed codes, and the new test checks that those lines never appear.

The set-up call site in `completeSetUp` must switch to the optional callback. Its message also drops from error to warning, since the next usage log now makes the identifier.

The include order in this file gets sorted along the way.